A node that glides by fractions of a pixel under a turned parent is drawn at a sub-pixel origin each frame. Its turned picture lands on different pixels every frame, so it cannot be painted once and reused. A node needs an option to have its origin drawn on the nearest whole pixel of the target. Its logical position must keep its fractions, and its subtree must stay placed relative to it.

Today `Node::visit` builds `world` as `parentToWorld.after(nodeToParentTransform())`. It sets that on the canvas, draws with it and hands it to every child unchanged, so the translation carries whatever fraction the motion gives. I want a per-node flag, off by default, with a getter and setter in the header. When it is on, I snap only the translation `tx`/`ty` of `world` before it is used. I snap there rather than in the position setter because the position must keep its fractions. Snapping in `visit` also moves the whole subtree with the node, since the children compose on the snapped `world`. The linear part (a, b, c, d) must stay untouched so the turn is unchanged.

A whole pixel in points is 1 / `contentScaleFactor` from the `Director`. So I multiply by the scale, round, and divide, working in double. If the product is not finite, I leave the value as it is. This assumes the target's pixel origin is a whole pixel (y from the bottom of a target a whole number of pixels high), which probably still needs a look. A test should cover scales 1, 2 and 2.4 and several fractional y offsets under a rotated, offset parent. For each case it should check that the drawn origin is a whole pixel, that it lies no more than half a pixel from the true origin, that a–d are equal to the unsnapped values, and that the child follows the snapped node. With the flag off, the node must draw exactly where it lies.